The code that flushes a FAT volume's disk is written twice. It appears once inline in the extended-attribute file writer and once as a private helper in the EA module. The two copies can drift apart. I want one shared routine that both places use, with the flush behaviour left as it is today.

EA_FILE::Write gets fs_->GetPI() before it sets chain_. If there is a partition info with a disk, it calls phyFlush on that disk, and otherwise it treats the flush as KW_OK. The EA module has a private FlushDisk helper in its anonymous namespace with the same logic, and WriteRuns calls it at its end. Two copies of the null checks are a maintenance trap. If one copy ever changes, for example to report a missing disk, the two write paths would flush differently.

I'll make a single FlushVolume(FAT_FILESYSTEM*) defined in the EA file source and declared in its header, since that header is already included by the EA module. The partition and kwlib includes then move out of the EA module. The EA module's local helper goes away, and WriteRuns calls the shared function instead. Behaviour has to stay the same: a missing partition info or disk still returns KW_OK. A test should check that both write paths still return phyFlush's error code, and that they succeed when there is no disk.